The value text under each knob, both in module cards and in the header strip, is drawn in the framework's default text-box style instead of the workbench's. Its font, text colour and editing background do not match the rest of the editor. Every knob's value box should use the workbench look, so the editor looks consistent wherever a knob appears.

The knobs and choice boxes are built before the editor is their parent. A slider creates its value label when it is constructed, so at that point it takes the framework's default look-and-feel rather than the workbench's. Setting the look-and-feel later on the editor does not rebuild labels that already exist. My plan is to call sendLookAndFeelChange() in the DrevelEditor constructor once the viewport is added, so every child rebuilds its text box from the workbench's look. Restyling each slider by hand would miss controls added later, so I prefer the single broadcast. Separately, the destructor has to dismiss a Copy to menu that is still open before setLookAndFeel(nullptr) runs, because that menu draws with the editor's look. A copyToMenuOpen flag tracks whether the menu is showing.

The test goes through a card knob (cass_in) and a header-strip knob (out_gain). For each, it finds the slider's child juce::Label and checks three things: the font height equals editorFont13, the text colour is 0xffcfcdc8, and backgroundWhenEditingColourId is 0xff212126. Typing into the box is tested in the window test.